In the settings dialog, the number fields (minimum and maximum burst samples, and the outlier speed threshold) can show one value and store another. A user whose locale writes thousands with a separator can type "2,000" (or "2.000" in German), and the field accepts it. But when the dialog reads the field, that text does not count as a number, so 0 or nothing is stored, and the km/h mirror does not update. The fields should accept plain digits only, in every locale, so that the number the user sees is the number that gets saved.

Today each number field gets a plain QIntValidator built with only its bounds and the field as parent. Such a validator works in the default locale, which is the user's. In a locale with a group separator it lets "2,000" through as valid. The readers use QString::toInt. fieldInt falls back to 0 when the text is no number, updateSpeedKmh skips the mirror update when parsing fails, and onSettingsOK reads the interpolation minutes the same way. QString::toInt reads plain C-style digits, so "2,000" fails there. The validator and the reader disagree about what a number looks like, and the user sees no error while the stored value differs from the shown one.

The cause is that two locales are in play: the user's for validating, the C locale for reading. I want a single definition used on both sides. I'll add a small helper that returns QLocale::c() with OmitGroupSeparator and RejectGroupSeparator set. I'll also add a factory that builds a QIntValidator with the given bounds and sets that locale on it. Every reader then goes through that locale's toInt instead of QString::toInt.

I could go the other way and read with the user's locale so that "2,000" parses as 2000. But the fields are filled with QString::number, which always writes plain digits. The dialog would then show "2000" when it opens and accept "2,000" from the user. Worse, a German "2.000" and an English "2.000" mean different things. Plain digits everywhere remove the ambiguity. RejectGroupSeparator makes the validator refuse the separator as it is typed, so the text never holds one. I also have to set the locale on the validator itself. Fixing only the readers would leave the validator accepting text that the reader then drops.

Several places need the change. There are the two burst-sample validators and the speed-threshold validator. On the reading side there are fieldInt, updateSpeedKmh and the interpolation-minutes read in onSettingsOK. That last field is read-only and is filled by the dialog, so it probably never holds a separator. I still route it through the same locale so that every number in the dialog is read one way. The QLocale include is needed. The bounds stay the existing settings limits. Only the locale of the validators changes.

There are edge cases. In German the group separator is ".", which a user might type meaning a decimal point. Those keystrokes are refused too, so "1.5" in the speed field becomes "15" and not some other value. I have not checked how the C-locale validator treats a German decimal comma, so I won't rely on it. The behaviour I want is only that separators never reach the text. Values outside the limits are still handled by the validator bounds and by validationError, as before.

The test should loop over an English (United States) and a German (Germany) default locale. For each, it types into each field with that locale's group separator, then expects the fields to read "2000", "1500" and "15", and the km/h mirror to read "54". It then clicks OK, expects an empty validationError, and checks that the stored max, min and speed threshold are 2000, 1500 and 15. It must restore the previous default locale at the end so other tests are not affected.